In Barcode_table, the rule for where a section's tag lines end in my_tags is written out twice: once in tags() and once in the loop of drop_sections(). That rule is that they run up to the next entry's first_tag, or to the end of my_tags for the last entry. The two copies could drift apart. I want this rule to live in one place, with no change in behaviour.

Today tags(i) works out the end of entry i's tag lines with a ternary. If i + 1 < my_entries.size(), the end is my_entries[i + 1].first_tag. Otherwise it is my_tags.size(), cast to std::uint32_t. drop_sections() repeats the same ternary for each i as it walks the entries. It does so in a local named tags_end, and then uses that value both to copy the kept tag lines down and to advance tags_kept. Both copies rely on the layout where each entry's tag lines run up to the next entry's first_tag.

I'll add a private const member, tags_end(i), to the class declaration, next to drop_sections, with a comment stating the rule. tags() will subtract first_tag from it. In drop_sections I'll rename the local to end so it doesn't shadow the new member, and call tags_end(i) at the top of each iteration, before the dropped check. That order matters. The loop overwrites my_entries[kept] with the moved entry, and kept never runs ahead of i, so my_entries[i + 1] hasn't been touched yet when tags_end(i) reads it. That is the same order the current code uses. Since kept falls below i at the first dropped entry, the rewritten my_entries[kept] is never entry i itself, which also makes it safe to read my_entries[i].first_tag after the end has been taken.

The last entry still falls back to my_tags.size(), because my_tags isn't resized until after the loop. Behaviour stays the same, so the existing tests for tags() and for dropping sections should pass unchanged. Good cases to keep covered are dropping the last section and dropping a section just before a kept one.